The timeline UI code still writes its diagnostic traces through the general-purpose trace facility. The other timeline files (event items, the component, the UI registry) are moving to the timeline/model-side trace macros, and the layer header widget should follow. Otherwise the traces from this one widget stay under a different switch than the rest of the timeline's output. The wanted result: the layer header's traces use the same facility as its siblings, with the same messages and colour tags as today and no change in widget behaviour.

Right now the layer header includes aTrace.h and calls A_TRACE in several places. toggleChangedCb traces the toggle value and prints a red "STOP SKIPPING FX!" through A_TRACE_C. mousePressEvent traces which selection path it takes: shift-select, control-toggle, or plain select. mouseDoubleClickEvent traces a fixed rectangle (2, 2, width() - 4, 20), not the title rectangle it tests, against the click position, and later "Not in label". None of these traces affects behaviour. They only make the widget's output depend on a trace facility the rest of the timeline is leaving.

The fix is a straight swap. I include mTrace.h and change each A_TRACE and A_TRACE_C to M_TRACE and M_TRACE_C, keeping every format string, argument and colour tag ("ired") exactly as it is. I also drop the aTrace.h include, because as far as I can tell nothing else in this file uses it. If the compiler disagrees, the include goes back. I considered keeping the old macros and simply adding the new header alongside. That would leave this widget's traces under the old switch, which is the very split I'm trying to remove.

Some things need care. The new macros have to accept the same printf-style variadic arguments, and the coloured variant must take the colour name first. The giEvent and tlUi call sites rely on the same shape, so that is probably already true, but I'll confirm it in mTrace.h. The "Select Layer" message has no trailing newline. I leave it that way, since fixing it is outside this change. tlUi keeps aTrace.h next to mTrace.h, probably for something else it uses, so whether pHeader can drop the include entirely still needs a look at its remaining uses. I'll also search the file for any A_TRACE call outside these hunks, so no stray old call is left.

For verification, the file must compile with the old header gone. A search should find no A_TRACE or A_TRACE_C left in the header widget or its sibling timeline files. With tracing enabled, toggling a layer, shift- and control-clicking a header, and double-clicking on and off the title should print the same messages as before, now under the timeline trace switch. Selection and title-editing behaviour should be unchanged.